Track association is only reachable through a single combined object-detection stage. It has no entry point of its own that works on the run's state, so it cannot be driven, tested or benchmarked on its own. The wanted outcome is that each stage of the frame, track association included, can be called by itself on the run. Optionally it should also be able to report what the frame did.

This header already declares the fine-grained association step: carry predictions along the ego motion, then update, restart, split, coast and delete tracks and start new ones. That step works on plain arguments. The frame-level stage lives in the combined ObjectDetection header, which callers include today. The other stages are splitting into their own headers, each with a RunState entry: GroupObjects, OccupancyGrid, RoadDisparityMap. So association needs a matching entry, TrackAssociation(RunState&, AssociationRecord*). It brings run.preObject up to date with run.newObject. The record is optional and defaults to nullptr, so the driver can skip reporting while tests and reports can ask for the started-track identifiers. This header must now include RunState.h.

I am not keeping the wrapper in ObjectDetection. Callers should pick exactly the stages they run. RunDriver, the benchmarks and the tests therefore switch their includes to the separate stage headers they use, among them GroupObjects.h and TrackAssociation.h. A test should check two things: the new entry called with and without a record leaves the same tracks in run.preObject, and the record's started list names the tracks begun in that frame.